The rotor/engine/inertia setup test checks blade inertia and engine masses per engine type. It does not check two behaviours: a lift fan (prop type 6) should double the blades' inertia about the hub, and an engine's mass should count toward roll inertia only up to half the empty mass. I want both covered so that a regression in either one fails a test.

RotorBladesEnginesAndInertia already runs ACF_setup_props_and_masses over a table of engine types and compares acf_eng_mass with the expected kilograms. It never switches acf_prop_type[0] to the lift-fan value, so nothing checks the doubling of acf_miprop_rpm. It also never builds a wing, so acf_Jzz_unitmass goes unchecked. I extend this test instead of starting a new one, because the fixture state it leaves behind (four blades, radius scaled by 0.7071 of 5, the 97.686 factor) is exactly what the lift-fan expectation needs. After setting prop type 6, engine type 2 and aacf_rotor_mi_rat of 1, the expected value is twice the ordinary blade inertia, within 0.5.

For roll inertia I want numbers I can work out by hand. I use the surface helper to make a single-element wing 4 m long in slot 8, run ACF_setup_wings, set acf_s for that element to 4, and raise acf_pmax to 3,000,000. That gives an engine mass near 912.4 kg, which I assert first so the later check rests on a known input. The engine sits at the centre of gravity, and its mass counts only up to half of the 1000-kg empty mass. The airframe mass lies at 75 % of the span, 3 m out, so the expected acf_Jzz_unitmass is 0.5 × 3² = 4.5, with a tight tolerance.